Reconciliation asks "has this check cleared?" in several places: the current register, unpaid checks from closed years, closed-year payroll checks and current payroll checks. Each place repeats the same steps: show the check, ask Y/N, and on No print the check on the report and add it to a not-cashed total. The copies have already drifted in small ways. I want one shared way of asking and recording the answer. The screen wording, the report lines and the totals must stay exactly as they are, so the four walks cannot drift apart again.

In WalkRegister the question is written out inline. The code writes CheckOnScreen to the screen, then the "Has check cleared" line, then sets the error location to ReconcilePrintReport, because waiting for the answer hands the report's lines so far to the printer. It then calls YesNoPrompt. On Yes it marks reg.current cleared and writes the transaction. On No it sets the location again, prints CheckOnPaper and adds t.amount to run.checksNotCashed. AskAboutChecks, AskAboutPayroll and WalkPayrollChecks each carry a near copy with their own screen and paper strings. The payroll copies use a different prompt wording and a different not-cashed total.

I'll give them one routine in a shared cleared-question module. It takes the screen line, the paper line and the amount, plus a kind that picks the register or payroll wording and a reference to the right total, and it returns whether the check cleared. I considered passing the marking step in as a callback. I'm not doing that, because marking differs in each walk: the register record, a single byte in a closed-year record, or the payroll file. Each of those sets its own error location before writing to disk. Returning a bool keeps those writes with their callers, still on disk before the next question.

In WalkRegister the Screen and Printer locals go away. The last-day deposit notice still prints directly to p.platform.printer. The input include is no longer needed there, but WalkPayrollChecks still asks its own Y/N question and keeps it. I need to check that the shared routine sets ReconcilePrintReport before the prompt and before the paper line. The old WalkPayrollChecks did not set it before printing, so it may now gain that. Tests should pin the exact screen and paper text and the totals for both Y and N, for register and payroll checks.